Lines ending in more than one carriage return (for example "\r\r\n") are misread: a section header such as "[a]" followed by two CRs is not recognised as a header, and stray CRs stay in the line and are written back out when the file is rewritten. All trailing carriage returns should be ignored, so such files parse and rewrite cleanly.

Right now xRegParse splits content on '\n' and drops at most one trailing '\r'. With a double CR, one '\r' survives, so the header test, which needs line.back() == ']', fails and the line is probably treated as something else. The leftover CR also goes to ParseValue for value lines, and preamble or otherLines entries keep it. xRegFormat then writes each kept line with just "\n" appended, so the stray CR ends up in the output. I can strip every trailing '\r' instead of only one. Dropping raw CRs is fine because the format writes control characters as %XX, so a real CR at the end of a value is encoded and never appears as a raw '\r'.

Kept lines in the preamble and in node.otherLines are still written as the line plus "\n". I'll move that into one small helper with a comment, so both places show that the CRs that ended the line are not written back. A line made only of CRs becomes empty and should stay an empty kept line. Tests should check that "[a]\r\r\n" parses as a node header, that a comment ending in several CRs comes out with only "\n" after formatting, and that plain "\r\n" and "\n" input behaves as before.